The trace commands don't build on Windows. They call POSIX-only functions directly: localtime_r for the clock text, plus open, isatty and SIGINT handling elsewhere. The tool should build and behave the same on Windows, so the time text and the rest of trace need to work there too.

Today LocalTimeText takes the time with ::time, then fills a tm through ::localtime_r and returns "00:00:00" when that fails. localtime_r is POSIX and the MSVC runtime doesn't provide it under that name, so this file keeps trace from compiling on Windows. I don't want an #ifdef inside the trace code. I'll route the call through the platform layer I'm already using for files and terminals, with a LocalTime helper in platform/files.h that takes a time_t and returns a std::tm by value. The caller then reads tm_hour, tm_min and tm_sec and formats them as before. I'll also switch to <ctime> with std::time and std::tm.

The explicit failure path in this function goes away. The helper will need to produce something sensible when conversion fails, probably a zeroed tm, so the text still comes out as 00:00:00. The same move hits the sibling files. isatty becomes StdinIsTerminal and StderrIsTerminal, open becomes OpenForReading, and the SIGINT catcher moves into the terminal platform code with a Windows console-handler version. A test should check that the text is always eight characters in HH:MM:SS form, zero-padded.